When a test comparing Qt values such as rectangles, colours or fonts fails, GoogleTest shows those values as raw byte dumps, so the failure message says little about what went wrong. Failures should show these values the way Qt's own debug output writes them. Separately, the fake Winsock layer should stop failing tests when a caller hands WSAStartup a record that is not zero-filled.

Today the header gives GoogleTest a stream operator for QString and nothing else. Other Qt values such as rectangles, colours or fonts that reach an EXPECT_EQ fall back to GoogleTest's byte printer. Writing one overload per type would never keep up, so I want a single PrintTo template. It is constrained by a requires-clause to types that QDebug can stream, writes the value into a QString through QDebug with nospace, and hands that string to the std::ostream. QString keeps its own operator<<, which quotes the text. Types that QDebug cannot stream are excluded by the constraint, so they fall back to GoogleTest's default printing. Qt's value types live in the global namespace, so a global PrintTo should be reachable by argument-dependent lookup. It is probably worth checking whether a Qt built with a namespace would change that. The template needs QDebug, and without the EXPECT_TRUE the gtest include no longer looks necessary here. The headers that include this one probably need a look to make sure they still get gtest from somewhere.

In the fake, WSAStartup currently asserts that the caller passed a zero-filled WSADATA. As far as I can tell the real call fills the record itself and does not need that, so the fake should not fail on it. The fake goes on to set wVersion and iMaxSockets as before. I am also rewriting the session bookkeeping as plain if statements: a successful startup adds one session, and a successful cleanup removes one only while sessions remain. The behaviour stays the same. A test should pin down a readable message for a failing comparison of, say, two QRects, and show that a startup with a record that is not zeroed no longer fails.